The board can now animate and auto-solve, but the main window gives it nothing to run these on. Nothing drives an animation tick from the event loop, and there is no auto-solve window showing progress, letting the user set the speed, or stopping the solve. The main window's host needs to supply these services. A running demonstration should keep the solve window open between jigsaws, and the shell should learn when the user presses Stop. Animations must never outlive the window.

The board-host interface now asks every host for four more things. It wants animation driven from outside, meaning something calls TJigsaw::AnimationTick about every millisecond until told to stop, and never from inside a board call. It also wants an auto-solve window with a percentage gauge and a speed from 1 to 10. The main window's host implements only the older services, so it needs overrides of RunAnimation, ShowSolveWindow, SetSolveProgress and SolveSpeed. The recording test host gets simple versions of the same.

For animation I use a QTimer with Qt::PreciseTimer and a 1 ms interval, held in a std::unique_ptr that is created on first use. Because the host owns the timer, the timer dies with the host and cannot fire after the window is gone. Forward-declaring QTimer then requires an out-of-line destructor. On timeout the timer ticks the board. If Board is unset or returns null, the timer stops itself rather than firing into nothing. Animating() reports whether the timer is active, which the shell can check.

The solve dialog is created lazily, parented to the main window, and placed near its top-right corner. Its stop handler tells the board's Assist() to stop auto-solve and then calls OnSolveStopped so the shell can end a demonstration. When KeepSolveWindow is set, hiding is skipped, so a demo that chains jigsaws does not flicker the window. Progress updates are ignored until the dialog exists. SolveSpeed falls back to TSolveDlg::DefaultSpeed before it exists. Tests should check that the speed the recording host returns reaches the board, and that show, hide and progress calls arrive in order.